The radio voice tests cover the busy channel, individual calls and public-address mode, but nothing checks what happens when a trunked channel's voice reaches the radio by both routes at once. On a trunked group the radio can hear a peer over multicast and also through the relay router. If both copies are taken, every packet counts twice and the audio is doubled. We want a test in which a peer talks on a trunked channel that is reachable both ways, and which confirms the radio gets roughly one packet per 20 ms and no more.

The voice tests start the radio with a settings string and pair it with a PeerRadio. The PeerRadio runs inside its own network namespace, joined to ours by a veth pair, and multicast is routed across that pair. The peer is launched through nsenter with a fixed list of arguments: the ready file, the codec, the ports, the group, the mode and the duration. There is no option for the peer to also send through a relay. Every trunked-channel scenario so far lives in the other two-radio test file, and it checks only the case where multicast cannot cross, so the voice crosses through the relay. Nothing covers both routes being open together, and that is exactly where duplicate delivery would hide.

To do this I need the relay helper inside this file's PeerRadio. RelayOnVeth is currently a class local to the other test file. I am moving it into the shared namespace header, which already provides ConnectToPeerNamespace, so both files can use it. That header then needs ChildProcess.h, RelayProcess.h, chrono and cstdio. The move also means the wait has to be written as std::chrono::milliseconds(5000), because the `5000ms` literal depended on a using-declaration in the old file. After the move the old file should still build against the header; it probably does, but it needs a check.

PeerRadio gets a trailing throughRelay flag that defaults to false, so no existing caller changes. When the flag is set, it starts a RelayOnVeth, folds a zero port into connected_, and appends the relay address 10.77.0.1 and the relay's port to the peer's arguments. I am assuming the peer program accepts an optional relay host and port at the end of its argument list. That needs checking, or adding, in the peer's source. The relay must outlive the talking peer and go before the namespace holder, so the destructor resets process_, then relay_, then holder_. The member is declared between holder_ and process_ so that the implicit order matches. RelayPort() exposes the port so the test can point the radio's routing at the same relay.

The test uses a settings string with one HalvaneChannels entry, channel 300 in zone "Field". Local and demo channels are turned off, so the only channel is the trunked one, whose group I take to be 225.64.1.44. It calls trunk::initRouting with the relay address and port before startRadio. It asserts that the channel stream's remote address is that group. Then it starts the peer, waits for lastChannelCaller to become the peer's id, waits for the peer to end, and pumps 500 ms so that late packets drain.

For the assertion I read rtp_session_get_stats from the HalvaneChannel's session. The peer sends one packet every 20 ms, which is 50 per second, over 3 seconds. The received count must be above 60% of that and below 120%. The lower bound shows that voice actually arrived. The upper bound is the point of the test, and it fails if both routes deliver each packet, since that would come to about 200%. The band is wide because of startup timing and the moment recording ends, and a doubled count still falls well outside it.

One edge case: if the radio only dedups by SSRC and sequence in the trunk layer, the RTP session stats might count packets before that happens. If this test then fails, the fix belongs where duplicates are dropped before the session sees them, not in looser bounds. The test should also bail early on Connected(), which covers a relay that never printed its banner.